A .reg file that names a key nested extremely deep, for example a 600 KB file spelling three hundred thousand levels of "a" under HKEY_CURRENT_USER, can crash the process. The tree of keys built from such a file recurses one call per level when it is torn down, and the stack runs out. Windows itself refuses to create a key more than 512 levels below its root. We want the same rule here. Such a key and its values should be ignored while the file's other keys still count. No depth of key should crash us.

Today each Node owns its children through a map of std::unique_ptr<Node>. When a Tree goes away, or when a key is erased on delete_key, the destructors run recursively, one nested call per level. parse_file places no limit on the depth of a key path. So a bracketed key line with hundreds of thousands of backslash-separated parts builds a chain that deep through create_path, and destroying it overflows the stack. Lookup through find_path and the walk in delete_key are both iterative loops, so the problem is the ownership, not the traversal.

There are two fixes, and I want both. First, follow Windows: a key more than 512 levels below its root is refused. In parse_file, once the root part is split off, I check the remaining part count against a constant max_key_depth of 512. If it is over, I set root to Root::other. That reuses the existing path for unknown roots, so key_known comes out false, the key and its values are dropped, and later keys in the same file are handled normally. A depth of exactly 512 must still be accepted, so the comparison is strictly greater than. Second, I make the tree's teardown independent of depth. The first check alone would bound recursion at 512 frames, which is probably fine. But keeping ownership recursive leaves the crash one missed check away, so I want the structure itself to be flat.

For the flat structure, every Node created below a root lives in a std::deque<Node> store on the Tree, and subkeys becomes a map of raw Node pointers. I pick a deque because emplace_back does not move existing elements, so the pointers already handed out stay valid. A vector would invalidate them on growth. Destroying the deque destroys nodes one after another, with no nesting. The cost is that delete_key now only unlinks the subkey from its parent's map, and the orphaned nodes stay in the store until the Tree is destroyed. That is acceptable for a tree built from a folder of files, and I record it in a comment.

Other code has to follow. create_path needs the Tree so it can allocate from the store, so all three callers in apply pass it in. Every .get() on a map entry becomes a plain pointer read, in create_path, the delete_key loop and find_path. Any other code that walks subkeys, such as the subkey enumeration, probably needs a look as well to confirm it does not expect unique_ptr.

The test should check the boundary and the stress case in one file layout: a deep HKEY_CURRENT_USER key with a value, followed by an ordinary uninstall key. At depth 512 the deep key opens and its value reads back. At 513 it does not open, and at 300000 it neither opens nor crashes. In every case the second key, "Darvo PDF", is still found, which shows that refusing one key does not discard the rest of the file.